The export command rejects any option its browse does not use, but its list of always-allowed options is hand-written and holds only --data and --today among the global ones. A global option such as --db is therefore refused as "takes no --db". The command should accept every option that every command takes, so it can be pointed at a server database the same way the other commands are.

At present runExport builds a static list of always-accepted options: --out, --tab, --data and --today. Any other given option has to be among the browse preparation's own options, or the command prints "takes no" and fails. The global options are probably defined in Cli::globalOptions(), and this copy has drifted from it. The tests now pass TestData::cliArgs(), which adds --db when the location differs from the folder, and that happens under the server engine. With the current list, an export run against a server database would be refused.

I'll keep --out and --tab as the export's own options and add every name from Cli::globalOptions() in a loop, so later global options are covered without touching this code again. The list can no longer be a static initializer written out by hand, so I'll build it on each call, which costs almost nothing. I assume o.name holds the option name with its "--" prefix, because the comparison against given is made directly. I still need to check that. A test should run export with --db under both engines and pin down that a real stray option is still refused.